Editor forms shown in MDI child windows get squeezed when the window is smaller than the form, so fields overlap or become unusable. The body should scroll instead of shrinking. Close and Help should always stay visible at the bottom, whatever the window size.

Today EditorForm's constructor adds body_ straight into a QVBoxLayout with stretch 1, and the Close/Help button row goes under it. When the MDI frame is made smaller than the form's natural size, the layout simply compresses body_, and the form's controls get crushed. The fix is to put body_ inside a FitScrollArea and add that scroll area to the layout in its place. The buttons stay outside it, so they remain in view. I'm using FitScrollArea rather than a bare QScrollArea, probably so the area reports the body's size as its preferred size and a large enough window still shows the form without scrollbars. I still need to confirm that in its implementation.

I'll keep a scroll_ member and expose scrollArea() in the header, with a forward declaration of FitScrollArea. I'll also add a note to the base-class comment. body() still returns the same widget, so subclasses that fill it in are unaffected, but the body's parent becomes the scroll area's viewport, and any code that assumed body_->parent() is the form needs a check. Tests should check that a form resized below its size hint scrolls rather than shrinking the body, and that Close and Help stay visible.